The undo benchmarks cover only three things: recording one undo step of a 300,000-character document, the memory that step holds, and loading a step back. They say nothing about what a user feels while typing. The first key pressed in a freshly laid-out document pays for its undo step, the edit and the relayout, and we do not measure that. We also do not know how long each step of an ordinary typing session takes, or how much memory a long history of such steps holds. We want both measured on the same long document, so that changes to undo storage show up in time and in memory.

The benchmark file already builds a long document with fillLongText on an Editor driven by a QuietHost, reads the heap through heapInUse, and times MakeCopyForUndo and the first undo. Every path it measures is an explicit undo operation. None goes through getkeysKeyPress, which is how typing actually records a step. So two costs stay hidden. One is the first keystroke of a session, where the step is taken against a document that has just been laid out. The other is a long run of typing steps, where the per-step cost and the accumulated memory both matter.

For the first key, I want a new Editor per iteration, because "first" only means something in a fresh window. Construction, filling and teardown go under PauseTiming so that the timed part is just the key press. I will put the caret in the middle of the first field, half of Fields[0].LineCount(), a few cells in, by setting CurLine/MarkLine and CurChar/MarkChar directly with no selection. A small helper does this so the second benchmark can reuse it. The heap difference around the key press gives a bytes counter. Twenty fixed iterations keep the run short, since each one lays out the whole document again.

For the thousand steps, moving the caret before each key should close the current run of typing, so every key press probably starts its own step rather than merging into one. I will spread the lines with a prime stride modulo the line count, so the edits do not cluster. The history has to be raised to 1000 with setMaxUndoSteps, or trimming would hide the total. Afterwards I report UndoCount() as a check that a thousand steps really exist. I report the raw heap growth, and also heldBytes() from the undo history. Before reading heldBytes I call MakeCopyForUndo once more, because the last typing step is probably still open and has not settled what it holds. That call happens while timing is paused, so it does not distort the time per step.

Both benchmarks need std::make_unique, so <memory> has to be included, and the header comment should name the two new measurements. One caveat is that heapInUse differences depend on the malloc in use, so bytes and heap_mb are indicators, not exact accounting. The counter that matters most is steps, which should come out at 1000. If it doesn't, the caret move is not closing the typing run as I assume.